The folder-adding button builds its own "Please select folder:" prompt and calls the dialog service directly. Other places that ask for a folder can drift in wording and behaviour. Every folder prompt should read and act the same, so users see one consistent picker.

Today, in step 106 of PushButton3_Click, the code reads the LastFolder setting and passes a literal prompt plus that folder straight to form_.services.dialogs.pickFolder. Step 108 then bails out when the result is empty. The prompt text and the call shape are written inline here. Any other adder that asks for a folder probably repeats them, and the copies drift over time. I'd rather route this through one shared picker in platform/folderpicker.h, which takes the dialogs service, a shared prompt constant and the start folder. That way the wording and any later handling live in one place. The same consolidation is happening for the Samples folder listing, which now goes through ListFolderFiles instead of its own directory walk.

The prompt is wrapped with QLatin1String, so the shared constant has to be a plain narrow string. I still need to check that the helper returns an empty string when the user cancels. Otherwise the early return at 108 stops firing and an empty folder would flow into the walk. Other call sites that pick folders still need a look, to switch them over too. A test with a fake dialogs service should record the prompt and start folder it receives. It should assert that the shared prompt and the stored LastFolder are passed through, and that a cancelled pick returns before any folder is walked.